The test render target's teardown deletes its framebuffer and renderbuffers and resets the window resolution to 256×256. It leaves other GL state behind: a bound program and possibly a changed cull face. Later tests inherit that state and can render wrongly depending on run order. Teardown should return the context to the state the other tests expect.

Right now the `Target` destructor binds framebuffer 0, deletes `fbo_` and the two renderbuffers in `rb_`, and calls `platform::setWindowResolution(256, 256)`. That restores the framebuffer and viewport size, but nothing else. A scene drawn into the target, for example one using the real `vaMobius` mesh that the scenes stub now forwards to `blob::vaMobius`, probably leaves a shader program bound. It may also change face culling. The next test then starts from that dirty state.

I could make every test reset state at its start, but the target is what changes the context, so restoring it in the destructor keeps the fix in one place. After the resolution reset I'll call `platform::setDefaultState()`, unbind the program with `glUseProgram(0)`, and set `glCullFace(GL_BACK)`. That last one assumes back-face culling is the expected default, which I still need to check against what `setDefaultState` already covers. A test should render through a `Target`, destroy it, and then check that the current program is 0 and the cull face is `GL_BACK`.